The same fcntl byte-range locking helper is copied into the CDX index code, the NTX index code and the DBF writer. The two index copies even hardcode their lock offset. Any fix to the retry or locking behaviour has to be made three times, and the copies can drift apart. I want one shared implementation used by all three, with the locking behaviour unchanged.

Right now the CDX index has its own FcntlLock(fd, type), and so does the NTX index. Each fills a struct flock at its file's kIndexLockPos with a length of 1 and calls F_SETLK, retrying on EINTR. The DBF writer has a more general FcntlLock(fd, start, length, type) that does the same thing with the offset and length passed in. The writer's signature already covers both index cases, so I'll move that version into a shared table/bytelock.h (plus its implementation) and include it in all three files. Each index caller will pass kIndexLockPos and 1 explicitly. The CDX offset stays 0x7ffffffe and the NTX offset stays 1000000000, so neither changes.

I'm keeping kIndexLockPos local to each file because the two formats lock at different offsets, and the writer has its own constants for VFP and memo locks. If the shared function lives in a namespace, or isn't inline, I need to make sure each file links against one definition. Three anonymous-namespace copies would no longer collide, but an unqualified call could become ambiguous if any local copy survives, so all three must go. The writer's LockWaiting should resolve to the shared function as well. For tests, I'd like something that pins down a write lock held by one process making LockIndex fail after the deadline, and a read lock in NTX still allowing concurrent readers.